When an object list file is refused after its object records have been read, for example because animation data names an object id that has no record, tearing down the half-loaded objects can leave a child pointing at a parent that is already destroyed. A refused file must leave no dangling parent.

Today Object3D::load patches the parent id from the payload straight into parent_. The parent learns about the child only in link_to_parent, when the child is pushed onto the parent's children_. If the load is abandoned before linking, the objects are destroyed in list order, and the parent may go first. The child then still holds a parent_ that no longer exists. Its teardown probably follows parent_ into that dead object. So I keep the loaded parent in a separate loaded_parent_ member. It moves into parent_ with std::exchange only in link_to_parent, after the loop check. Until then neither object refers to the other, and either can be destroyed first.

parent_chain_loops walks parent_ only, so it would now see nothing for objects not yet linked. Some objects in a chain are already linked and others are not. I add parent_to_be, which returns parent_ if set and otherwise loaded_parent_, and let both walkers use it. The loop test for self-parent and two-object loops must keep throwing. A new test saves a parent, a child and animation data, adds the parent first, and corrupts the animated object's id so the load fails after the records.